In the direct expenses window, choosing Auto or Manual recalculates the current row straight from the cell the cursor is on. If that cell is in an actual year, the growth step writes over amounts the user typed for the actual years. On the sales schedule, the sales total no longer equals the sum of its items after the switch. A switch should compute only the estimated and projected years, leave the actual years as typed, and leave a sales total that matches its items. Separately, the question asked before an overwrite should compare the figures themselves, not their displayed text.

Today `frmDirectExp::switchMode` returns early when the row is below 2. Otherwise it builds the rule and runs `RecalcRow(row, col)` inside `RunSalesStep`, starting from whatever column is current. `RecalcRow` moves forward from that column, so a cursor in an actual year lets the growth step rewrite actual years the user typed. Only that row changes, so on the sales schedule the row at `SalesTotalRow()` keeps the old sum of the items. I want this logic on `GrowthProjection` as one step the form can call. It recalculates the row only when the row is at least 2 and the column is at or past `FirstYearCol() + 3`, the estimated year's growth. Then, when the code is `fc::Sales` and the total row is above 2, it sums rows 2 through total−1 into the total across the year columns. Running both inside `RunSalesStep` should keep the export and excise rows following the total. The row is not recalculated for a cursor before the estimated year, which is the point: there is nothing in the row the switch should recompute there.

The overwrite questions in `agreeToCarry` and `modeChosen` each fill a `GridOverwriteSpec` by hand with `hiddenCols = true`, and `agreeToCarry` compares `alone` and the grid by exact `TextMatrix` text. A figure shown differently but stored the same could count as changed. I plan to route both through one shared helper in a grid header that takes the columns and the typed-before test, and to use a figure comparison, probably `SameFigure`, instead of text equality. The helper's hidden-column handling needs a check so that growth columns Auto hides still count.

Tests should open typed Manual rows, for example two sales items over 2024 to 2030. They should switch mode with the cursor in an actual year and in a projected year, and pin the row amounts and the total row. The test setup that opens Manual rows can be shared with the existing growth-switch test.